The schedule-delivery location screen is only a placeholder that shows its name. Users cannot pick a delivery point on a map, cannot see whether the point is served, and cannot go on to choose a date and time slot. The screen needs its full navigation. Confirming a served point and adding a note for the driver should open the time-slot screen carrying the order and the confirmed point. The search bar should open the place search. Without this, scheduling cannot move past its first step.

Today the scene's router is a small class. It holds only a weak reference to the interactor as the data destination, which is what openers use to hand the order in. It cannot open anything. The view controller is a stub that owns the interactor directly. Now that the scene gets a real presenter, view controller and interactor wired through the protocols header, the router has to do the routing that the screen's confirm and search actions need.

I'll make the router final and implement a router input interface from the protocols header, so the view controller talks to it through that contract. Its constructor takes the view controller, a weak data source and the existing weak data destination. The data source is where the order and the confirmed point are read from. Nothing is held strongly. The view controller is kept in a QPointer, so a router that outlives its screen sees null instead of a dangling pointer. Both sides of the interactor stay weak, so the router never keeps the scene alive and the view controller owns the router without a cycle. dataDestination() stays as it is, and I'll note that it returns null once the scene has gone.

scheduleDeliveryInformationViewController() copies the order first, then the confirmed point, into a new time-slot screen and pushes it. If the data source has expired, or either value is missing, nothing opens. presentPlaceSearch takes the delegate that receives the picked place. The implementation file and the view controller's setRouter need to match. Tests should check that confirm pushes the time-slot screen carrying the order and the point, that nothing happens once the scene is gone, and that the place search opens and reports back to the delegate.